The transcription session, the Nemotron engine and the model loader each create their own fixed background thread, and nobody outside can change that. That makes them hard to test deterministically. It also keeps embedders from running several of them on one shared queue or on a thread they already own. I want callers to be able to choose the executor each of these runs on when they construct or open one. Existing callers that pass nothing should keep today's behaviour: each component gets a dedicated thread named as it is now.

Right now TranscribeSession holds `SerialExecutor executor_{"zarn-transcribe"}` by value. Every public operation posts onto it. That covers beginStream, feed, finalizeStream and resetStream, plus runAndWait, which backs languageRejected. runAndWait short-circuits when `executor_.isCurrent()` and otherwise posts and blocks on a promise. NemotronEngine and NemotronModels follow the same pattern with their own by-value SerialExecutors. The thread is fixed when the object is built, so a test cannot step work manually, and two components cannot share one queue.

My fix is to hold a `std::shared_ptr<Executor>` instead of a concrete member. The private constructor takes one, and so does `TranscribeSession::open`, whose new last argument defaults to nullptr in the header so existing call sites compile unchanged. When the pointer is null, the constructor builds a SerialExecutor named "zarn-transcribe", so the default behaviour and the thread name stay the same. I prefer shared ownership over a reference or raw pointer because several components may be handed the same executor, and every posted lambda except runAndWait's already keeps the session alive through shared_from_this. The executor has to outlive its queued work just as surely. A template parameter would also let you plug in a different executor, but it would spread into every caller and the header. Only `post` and `isCurrent` are used here, which suggests the abstract Executor interface is enough.

Once the executor is pluggable, the posted closures must cope with whatever the executor does with them. So I move each `done` reply into the capture and mark the lambda mutable instead of copying it. That avoids a copy of the callback, and invoking a moved-in callable that may carry state needs the mutable lambda. I take care to leave each capture list otherwise intact and to keep shared_from_this in each one. runAndWait still captures by reference. That holds up because it blocks until the promise resolves, but only if the executor really runs the job. An executor that defers work until the caller pumps it would deadlock in runAndWait, and that is the price of the blocking API. The isCurrent shortcut still matters when a shared executor calls back into the session from its own thread, since that case would otherwise deadlock too.

Other places need the same treatment. NemotronModels::defaultOpener should accept an executor and forward it to `open`, so sessions it creates can share it. NemotronModels itself gains optional executors, one for its own work and one for downloads, with defaults named "zarn-models" and "zarn-model-download". NemotronEngine gains an optional executor defaulting to "zarn-nemotron". These headers must now switch their member types. Any code that touched `executor_` as an object needs changing to pointer syntax, so I still need to grep for stragglers.

Tests should check several things. Opening without an executor still works and runs off the caller's thread. Passing an executor routes beginStream, feed, finalizeStream and resetStream through it, which a counting or recording executor can observe. languageRejected, called from inside that executor, returns directly rather than deadlocking. Engine and model loader should get matching checks that work posts to the supplied executor.